A video whose streams start late, for example at 10 s after a stream-copy cut or because of a camera's clock, has a whole, good result refused as the wrong length. The check of the result takes its length from the container's header, and the source's length was taken the same way, so the two disagree or say nothing true about what plays. Sources starting late, in MP4, FLV and WMV, should pass when their result is whole. Results that are cut short, including ones that also start late, must still be refused.

Today ResultCheck::video asks getMediaStreams for the result's facts. It refuses when the result has no video stream, has the wrong number of audio streams, or is flagged truncated. Then it compares streams.length against the wanted length, allowing the larger of kDurationShare of it or kDurationSlackMs. That length comes from the header, and the source's wanted value came from the same library. When streams start at 10 s, the header figure probably counts or skips the offset differently from what the result holds, so an honest result fails the comparison.

I'll keep the stream-count and truncation checks, since they are cheap and still right. For the length, I'll have PlayingTime read the result through the same way the source is read, so the two measures match however late the streams start. When the wanted length is 0 or less, I return at once and skip the read. If the read-through yields no known time, I refuse with "it cannot be read through" rather than pass a file I could not measure. Reading through can take a while, so video takes an optional BlockingToolRun. That lets the core's stopTools cancel it from another thread before the settler's cancel.

I'm also touching the picture check. There, PictureHeader::size(reader) replaces reader.size() for the found size, probably so the dimensions come from the header itself. The tests need rows for late-starting MP4, FLV, H.264 FLV and WMV sources that all pass. They also need a check that a result cut short, which also starts late, is refused. The cut-off test must now take the whole file's length from PlayingTime.